The search window is only checked against the plain search statements on rows our own connection wrote, with clean text. Real catalogues are also written by other programs. Those programs can leave descriptions that are not valid UTF-8: an overlong form of a letter, a surrogate, a non-character, or a NUL in the middle. Users can also type keywords with a NUL or half a surrogate pair. I want the search window shown to give exactly the rows the plain statements give in all of these cases. I also want this checked on every machine, not only where the sqlite3 shell is installed.

Today theSearchWindowsRowsAreThePlainStatements opens the connection and wraps a transaction around sharedConnection(). It inserts a dozen descriptions through addRow. These include Kelvin and long-s spellings, Straße against STRASSE, Cyrillic with a letter SQLite folds differently, "None" and "k i t". It then compares readRows(searchStatement(keywords)) with what test::searched returns. Every row arrives through our own write path as well-formed text. So the test never sees what another program can store in the Info table.

Separately, theSqliteShellsWritesAreFound covers outside writes. It starts the sqlite3 shell, inserts and updates a row, and checks that findRowids finds them through the index. It skips itself whenever the shell is missing, so on many machines that coverage silently disappears. It also only writes valid text.

I want to move the outside writes into the comparison test itself, through test::ForeignConnection on m_folder->cataloguePath(). That helper opens the file as a separate program would, and it needs no external executable. Through it I insert the same readable descriptions as before, plus five rows whose Description is CAST(X'…' AS TEXT). Writing them this way stores bytes that are not UTF-8 with a TEXT type, which is exactly what a careless writer leaves behind. Those rows get location '/b' and a name built from their hex, so they stay distinct from the '/p' rows. A short comment above the data function states the intent. Broken bytes must read as U+FFFD, or as text cut short at a NUL, never as the letter they imitate. Once the shell test's ground is covered here, I can drop that test. Its index and case-folding checks on valid text are probably still exercised by the other search tests, but that needs a look.

Before writing, I call CatalogueService::instance().waitForUpkeep(), so the service's own background work is finished and cannot interleave with the foreign inserts. The foreign connection lives in its own scope, so it is closed before I read through sharedConnection(). Each insert is wrapped in QVERIFY, so a failed write shows up as a failure rather than as a quietly smaller table.

The keyword rows need matching additions. "a,x" goes down the scan path, with a letter that one of the overlong byte pairs imitates. If anything decodes loosely, that row would wrongly match "a", and the search window and the plain statement could disagree. A keyword containing QChar(0) checks that the NUL is handled the same way on both sides, whether it cuts the keyword or is kept. A keyword containing a lone 0xD800 between two "kit"s, next to "ᲀОВ", checks that an unpaired surrogate in what the user types does not break the index path or the folding.

What the test pins down stays the same in shape. For every keyword set, the plain statement returns at least one row, and test::allRows of the search window equals it exactly, including order and the text read back from the broken rows. I will leave the existing data rows for the index, scan, short and empty keywords in place, so the new rows only widen the table the comparison runs over.